The program reaches the user through a handful of process-wide setters: the prompt, the project UI, the password asker and the folder history store. Each one is installed at start-up and cleared by hand on every exit path. Tests must do the same and restore each one afterwards. This is easy to get wrong and leaks state between tests. I want one object that holds how the program talks to the user, is put in use for a scope, and is handed to the main window explicitly.

Today main calls SetPrompt, SetProjectUi and SetPasswordAsker. The early return when form.Init() fails has to undo each of these in reverse order, and the normal path repeats the same teardown. The main window is given to the prompt with prompt.SetMainWindow, and the folder history store is set globally from Init. Any test that builds a THauptForm also calls SetProjectUi and clears it in TearDown. The restart result is assigned to a variable that is then marked unused. The cause is plain global state with manual pairing. I'm replacing it with a TPromptContext, whose RAII guard TUse nests and restores the previous context. The TAppPromptContext built on it also carries the project and password handlers.

THauptForm takes the context by reference and puts it in use for its own lifetime. Init fills in FolderHistoryIni and FolderHistorySection and sets itself as the main window there. main no longer needs any of that. main then has one path: run exec only if Init succeeds, and clear the project and password handlers before the form and dialogs are destroyed. The guard in main outlives the form, so it is probably fine that the form's own guard restores to it. I'll drop the restart bool and just call StartRestart. The widget prompt test switches to a context plus guard and centres through FContext.SetMainWindow. The form test passes a context holding the scripted project UI. Tests should pin down that the guards nest and restore correctly, and that without a context questions are answered Cancel/No.